A demo hub made by `hubtool demo DIR` has no settings file, even though the hub's programs now read varnok.conf in the hub directory. A sysop trying out the demo should find that file there, every setting at its default, ready to edit.

Today makeDemoHub writes the hub's data files and the node's VRNK1.CFG, then returns an empty string for success or a message naming the file it could not write. The hub programs (ostrel, varnok, hubtool) now start through startHubProgram and take variables the environment lacks from varnok.conf. The demo hub never gets one, so the sysop has no example of what can be set. I want the demo to include the same file that `hubtool settings init` writes.

Rather than writing the text out by hand here, I take it from hub::settingsFileText(), and the name from hub::SETTINGS_FILE in hub_settings.h. That way the demo's file cannot drift from what the programs read. I write it with the same writeWholeFile call as VRNK1.CFG, after that file, and report a failed write the same way, naming the file. A test should check that the demo directory holds the settings file and that its contents equal settingsFileText().